The Linux process-launch code does not build on Debian 12. That system's <sys/pidfd.h> declares pidfd_open and pidfd_send_signal without C linkage, so the C++ build ends up looking for mangled names that the C library does not provide. Starting and terminating child processes must keep working on Debian 12 and on other distributions, and the observable behaviour should stay exactly as it is.

Right now StartProcess gets a pidfd by calling pidfd_open(pid, 0) while the child is not yet reaped. ProcessHandle::Terminate uses pidfd_send_signal(pidfd_, SIGKILL, nullptr, 0) and then reaps the child with WaitPid. Both wrappers come from <sys/pidfd.h>. On Debian 12 that header lacks C linkage, so the references get C++-mangled names and the link breaks. I could wrap the include in extern "C", but that relies on the header having no C++-only content, and it would become redundant once a fixed header adds its own linkage. Guarding the include by version would also be fragile. Making the system calls directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal avoids the header entirely, and <sys/syscall.h> is already included.

I'll add two small helpers in the anonymous namespace, PidfdOpen and PidfdSendSignal. They pass 0 flags and a null siginfo, exactly as the current calls do, and cast the long result to int. syscall returns -1 and sets errno on failure, the same as the libc wrappers, so the check pidfd < 0 and the ignored failure in Terminate keep their meaning. A test should start a process, confirm the pidfd is valid, terminate it and check that it was reaped. It should also call Terminate on a process that has already exited and check that nothing goes wrong.